The test-case event calls on the uni-test sender do nothing today. init_zmq opens no connection, and CreateTestcase, StartTestcase and StopTestcase all return false without sending anything. A collector listening on port 15560 therefore never learns when a test case is created, started or stopped. These events should reach the collector from the caller's thread, and each call should report whether the event was taken. Calls from several threads, or made while setup is running, must not collide.

Right now the class only sets up its buffers and mutex, and closes the socket in the destructor. init_zmq is empty and the three event methods are stubs that return false. I want init_zmq to open a push socket on 15560 once, using the events kind of qel_net::open_push_socket. As I understand that kind, it has send and receive time-outs of about 2 s and a finite linger, so no event call can hang and an unsent event does not hold up the context at exit. I won't reuse the TextSender queue-and-thread design. The header says these events go out from the caller's thread, so a direct send is enough. A ZeroMQ socket must not be used by two threads at once, so I hold `mutex` around both the setup and every zmq_send. I'll put that in one private send_event that returns false when there is no socket or the send fails.

The message formats are as follows. Create sends "0 " followed by the name, and a null name becomes plain "0 ". Start and stop send "1 0" and "2 0". Their int argument is ignored, because the collector ties them to the preceding create. The length is exact, with no trailing NUL, unlike the text senders. Building the string can throw on allocation, so CreateTestcase catches and returns false. Tests should check the exact bytes of each event, a false result before init_zmq, that a repeated init_zmq does not reopen the socket, and that concurrent event calls still deliver every message intact.